While the server is running, every administration command from the command line is refused with "此操作必须先停止服务器工作". Listing account sets or taking a backup therefore means stopping the service for everyone. Instead, `admin` commands run against a live data folder should be carried out by the running server, after the operator gives the password on standard input. A relative backup name should be resolved in the operator's own working folder. When the running server cannot be reached, the old refusal should still apply. The program-level tests need to cover this behaviour.

Today the program test that starts a headless server on port 0 also checks two refusals. A second server on the same data folder fails and mentions 数据文件夹. An `admin list` run at the same time exits with 1, and its output starts with "此操作必须先停止服务器工作". That second refusal is the behaviour I am replacing. With the running server able to serve administration requests through a channel in the data folder, the command line should reach it rather than give up. The test name has to stop promising "no administration while it runs".

The existing test spawns a bare QProcess with no input. The new flow needs two things that setup lacks. It has to write the password to stdin and close the write channel so the command does not wait forever. The backup case also needs a working directory of its choosing. Since several calls repeat this, I want a small fixture helper, adminAlongside. It takes the admin words, the bytes for stdin and an optional working folder, and always prefixes `--data-dir` and `admin`. It returns the exit status (with -1 for a crash, matching the existing runner), stdout and stderr together. I use EXPECT rather than ASSERT inside it because it returns a value.

For list, the test sends "735\n", which is probably the password the test data folder is set up with. It expects status 0 and a line "一号店\tshop01". A wrong password, "736\n", must give status 1, so the channel is not an open door for anyone who can start the program. For the fallback, I delete `admin.sock` from the data folder while the server still holds the folder. The command should then behave as before: status 1 and the same refusal text. This pins down that the refusal now depends on failing to reach the channel, and not merely on the folder being locked. After that the server is still terminated and must finish with 0.

Backup needs its own test. The server process has its own current directory. A name like "shop01-copy" must therefore be turned into a path in the command's working folder before it is sent, or the file lands somewhere unexpected. The test runs the command inside a QTemporaryDir and expects `shop01-copy.VkBak` to appear there. It then opens the file as a database, read-only, and expects one row from `select ygxm from ygzl`, which I take to be what the fixture's shop01 holds. That proves the copy is a usable database and not just a file with the right name. The test commits and detaches so the temporary folder can be removed cleanly. The online backup engine may not be in place yet, so the running server may still refuse the backup. I note that in a comment above the test rather than weakening the assertions.

Other parts have to move with this. The interactive admin's Error should only write a log when a log file is known, and long work such as a backup reports its stages through RunLong. The container exposes a host for backups while the service runs. The test file needs QTemporaryDir. I still need to check that QFile, QFileInfo and the database connection, transaction and query headers are already available to this file.

Edge cases worth keeping in view include a server stopping in the middle of a request. That is covered at container level, where a held host outlives Stop. The program tests only need to fix the user-visible contract: the password comes first, a wrong password fails, a missing channel brings back the old refusal, and relative paths belong to the caller.